The retro KIF list speaks SQL to the bookkeeper. The filter line and the printed list's "FILTER:" header show things like "vdokid in (1,5)". The user filter only accepts internal column names such as "partnerNaziv", even though the grid shows a caption. The VAT category (kif_tip) has to be typed as a stored code. The filter should be described in words instead, for example "Vrste dokumenata: Faktura, Reklamacija", followed by each condition under its caption. The user filter should accept a field by the caption the grid shows. The VAT category should be picked by a readable name. The SQL condition itself must stay as it is.

Today one string, tekstFiltera_, does two jobs. FormShow, ukiniFilter, ukiniFilterKIF and primijeniFilter set it to the checked SQL condition, for example "vdokid in " plus vrste_.sVDKIF() or "vdokid=" plus the invoice kind id. stampajListu passes it to the report twice. Key p3 carries it as a real condition ("and (...)"), and key p6 carries it as display text prefixed with "FILTER: ". So what the user reads is exactly the SQL. The grid, meanwhile, captions its columns in words, so in primijeniFilter a field typed by its visible caption fails the name lookup. The user then gets the "nije kolona ove liste" message.

The code suggests two shortcuts, and I reject both. Rewriting tekstFiltera_ into words would break p3 and the tests that pin the SQL text, such as "vdokid in (1,5)". Parsing the SQL back into words afterwards would be fragile. Instead I keep a second string, opisFiltera_, beside the SQL and set it at every place tekstFiltera_ is set. I expose it through a const accessor and send it to p6, while p3 stays on the SQL.

The document kinds come from a new helper, opisVrsta. It takes an id list such as "(1,5)" and selects id and opis from vrstadok, ordered by id. The list goes through provjereneVrsteKIFa first, so only checked ids reach the query. A kind with an empty opis falls back to its id. If the table knows none of the ids, the raw list is shown rather than an empty label. The prefix is singular ("Vrsta dokumenta: ") for one row or none, and plural ("Vrste dokumenata: ") for more than one. For the single invoice kind I wrap faktura_ID in parentheses so the same helper serves both cases.

In primijeniFilter, a field now matches a column either by its exact name or by its caption from natpisPolja. The caption comparison uses lowerCase on both sides, so case in the typed caption doesn't matter. The lookup is still confined to the list's own columns, and the numeric check and the quoting of values are unchanged. Each accepted condition adds "; caption: value" to the description. I always use natpisPolja of the matched column, whichever form the user typed, so the line reads the same either way. Lines that are skipped for lacking a field or a value contribute nothing. If a caption ever coincided with another column's name, find_if would take the first column in order, which I think is acceptable.

For the VAT category I override opisiPolja to give kif_tip a list of readable names, each mapped to its stored code ("regPDV", "izvoz", and so on). The empty second member probably leaves the caption to the document table. The view should then offer a combo box instead of a free text box. Elsewhere, the report definitions grid should caption its columns through natpisKolone. It then has to keep the raw column names separately, because it currently reads cells back by header text.

Tests should pin these behaviours. After a quoted partner filter, opisFiltera reads "Vrsta dokumenta: Faktura; Naziv partnera: …". After ukiniFilterKIF it reads "Vrste dokumenata: Faktura, Reklamacija". A filter by the caption "Naziv partnera" selects the same rows as one by "partnerNaziv". The printed PDF contains "FILTER: Vrste dokumenata: …" while its rows still respect the SQL. In the view, the grid headers and the filter label are in words, and editing a row shows kif_tip as "registrovani PDV obveznik". Choosing "izvoz" stores "izvoz".